When a record's sets string contains the set name, CompleteRecord builds a fresh list of substrings just to find the rarity. It runs for every record, so this costs allocations for nothing. The rarity lookup should give exactly the same result without copying each comma-separated piece.

Today, when `sets` contains `setName`, the code calls SplitString on "," to get a QStringList. For each piece it finds the last space, compares the text before that space with `setName`, and on the first match takes the text after the space as `rec.rarity`. Every piece, and every `left()` used in the comparison, is its own QString, even though only one small substring, the rarity, is ever kept. I plan to walk `sets` through a QStringView. Each step finds the next ',' with indexOf, treats the end of the string as the last boundary, and slices out the piece. `first(space)` is compared against `setName`, and `toString()` is called only on the matching suffix. This keeps the loop and the break on first match.

Edge cases need care. An empty piece between two commas has no space, so `lastIndexOf` returns -1 and the piece is skipped. A piece with no space is skipped the same way. With a trailing comma, `pos` lands on `size()` and the loop ends, so the empty tail is never visited. Whether SplitString keeps or drops empty pieces, those pieces can never match, so the result should not change. The test should cover doubled and trailing commas, a piece that is the bare set name with no space, and two matching pieces to confirm the first one wins.